The navigation button reaches straight into the application's scene manager singleton to find and switch scenes. That ties a UI widget to app code. It cannot be built, tested or reused on its own. It should work against whatever scene list the UI is given, and do nothing sensibly when there is none.

Right now NavButton::target() reads SceneManager::instance() directly. It takes currentIndex and count() to pick the previous or next index, or -1 at either end. activate() then calls the manager's select(). So the ui layer depends on the app layer, and the scene menu has the same dependency. I want both widgets to talk to a narrow list interface: the count, the index being shown, a caption per index, and select. The UI can then include only that interface. The manager can implement it and register itself when instance() first runs, and the button asks sceneList() for it. I prefer this to passing the manager into each widget, because the widgets already have no constructor path for it.

The new case is a missing list. target() has to return -1 then. That also keeps activate() from dereferencing null, since it only selects when the index is non-negative. A test should pin down the following with a fake list: the back direction returns -1 at index 0, the forward direction returns -1 at count() - 1, neighbours are returned otherwise, there is no list at all, and select is called with the neighbour.